The report preview pages fail silently when something goes wrong. If no page drawer is installed, a requested page just never appears, with no word about why. If a stored page item does not name a valid source page, the page is rebuilt without one, again with nothing said. Assumptions the code relies on are not checked either: the copied object tree matching the original, the pass page still existing, component creation succeeding, dictionary entries being present. We want these situations to show up in the report logging, or to stop debug builds, so that a broken preview can be diagnosed.

Today DrawPage returns early when either the page lookup fails or m_drawer is empty, and the two cases can't be told apart. A missing page for an out-of-range index is an ordinary outcome. A missing drawer is a setup error that leaves every page blank. I'll split the condition. A missing page still returns quietly, and a missing drawer returns with a warning that names the index. The same goes for rebuild: when the page item's name doesn't parse after the prefix, or the number is out of range for m_sourcePages, the page is built with no Assign. That fallback stays, but it gets a warning that names the item.

For logging I'll add a category for this file, "telekado.report.pages", defined in the anonymous namespace with QtInfoMsg as its default level. The neighbouring report files are getting categories of their own at the same time (draw, engine, render, model, resources), all with that naming and default, so output can be filtered per area. The warnings here use qCWarning and are visible by default.

Several places dereference a pointer or pair up lists on trust, and they need a different tool. RegisterSourcePage walks originals and copies in step. Assign is meant to copy the whole tree, so the sizes should match. I'll assert that and keep the std::min clamp, so release builds don't run off the end. ClearFirstPassPages takes pages->child(m_passPage) right after trimming to m_passPage + 1 entries, so the pass page should exist, and I'll assert it. rebuildObject uses the result of createComponent straight away. The dictionary entry came from a copy made through the same class table, so a null here means a broken invariant. prepareSave calls Find on names that came from SortedNames. I'll pull the entry into a local, assert on it, and read sourceName from that. These are assertions rather than warnings because the failures are programming errors, not bad input. Handling them at runtime would invent recovery paths the code has never needed.

I'm not changing behaviour in release builds, only adding diagnostics. The early returns and the rebuild-without-source fallback stay the same, so callers don't need to change.

A test should pin down three things. DrawPage with no drawer installed emits a warning on "telekado.report.pages" and draws nothing. An invalid index returns without a warning. rebuild of an item whose name gives no valid source index warns and still returns a page that holds the item's children. QTest::ignoreMessage, or a message handler, can capture the warnings.